The ODS importer still speaks the old XML reading interface. It matches element and attribute names as single strings that glue the namespace URI and local name together with a space, and it wires up its own parse stream for content.xml. The XML layer now reports names with the namespace and local name as separate parts, and it may need to read a part a second time from a clean start. The ODS reader should work with that layer. A retried read must never leave stale or doubled sheets, and the grids it returns must be unchanged.

Today every name the content handler cares about is a constexpr string_view built by the ODS_NS macro. The macro pastes the OpenDocument namespace URI, a space and the local name into one literal. The handler compares the joined string it gets from the parser against these. The cell branch walks the attribute array as alternating name and value pointers, stopping at a null, and repeat_count takes the raw attribute array and a string_view name. At the bottom, read_ods_bytes builds one ContentHandler and one XmlStream, feeds chunks from zip.read into it, calls finish and moves out the grids.

The XML layer now gives names as a namespace/local pair, XmlName, and attributes as an iterable XmlAttributes of XmlAttribute entries with a name and a value. So the joined-string constants no longer compare against anything the parser hands over. I'll keep the ODS_NS macro, because it keeps the table readable, and change it to build an XmlName from the URI and the local name. Each constant becomes a constexpr XmlName. That relies on XmlName being a literal type with an equality that compares both parts, which I need to confirm. I'm not going to compare only local names, even though the xlsx handlers do that for their own elements. ODS mixes the table, office and text namespaces, and matching on the URI is what keeps a prefix like table: from being confused with some other vocabulary's element of the same local name.

The single-pass attribute loop in the cell branch stays single-pass, because cells dominate the file. It becomes a range-for over XmlAttributes, with the same eight names and the same targets, and a.value still feeds the const char* members and the repeat pointer that repeat_count parses. The repeat_count overload changes to take XmlAttributes and an XmlName and forwards to xml_attribute. start and end change their signatures to match the new XmlHandler.

The bigger change is the driving code. read_xml_part takes a factory that returns an XmlHandler&. Its companion helper's comment says the handler is built again when the part has to be read a second time. A ContentHandler that has already pushed sheets into grids cannot just keep going, so the handler becomes a std::optional<ContentHandler>, and the factory emplaces a fresh one each time. Each attempt then starts with empty grids and zero table depth. The one open point is the budget. Every new handler takes the same ImportBudget by reference, so I should check whether read_xml_part resets or refunds what a failed first attempt charged. Otherwise a retry could hit limits early. After a successful read I dereference content->grids. That is only sound if read_xml_part always calls the factory at least once before it reports success, including for an empty content.xml, so I need to confirm that too.

Elsewhere, the xlsx side is moving the same way. Its parse_part becomes a template that emplaces into an optional handler, and its non-namespaced attributes go through an empty-URI XmlName. Nothing in this file needs those helpers. The error path is unchanged: a failure from the read is still returned as orvo::unexpected with the same message.

Tests should check that a normal ODS file yields the same grids as before. They should cover column and row repeats, typed values such as dates, times, booleans and strings, formulas, and paragraphs with spaces, tabs and line breaks. A file that binds the OpenDocument namespaces to unusual prefixes should still import. Elements with the right local name in a foreign namespace should be ignored. Nested sub-tables should still be skipped. If the layer can be made to retry a part, a test should confirm that the result has no duplicated sheets.